The project assistant and the collector catalogue dialog show the module count beside a collector area in different ways, and treat very small module areas differently. Both should show the same count with the same rules, and never show a count of zero modules.

Today this file holds ModulFlaecheOderEins and ModulAnzahlText, which only the catalogue dialog uses. The assistant builds its label with ModulText and sizes heating with std::max(0.01f, KollModulFlaeche), so a missing module area means something different there. ModulAnzahlText also has a gap. For a tiny area such as 0.001 m² with 2.5 m² modules, n rounds to 0, the 0.01 test passes, and it returns "(0 Kollektoren)".

I move ModulAnzahlText into the Sums module so the assistant and the dialog share it. ModulFlaecheOderEins probably moves to shared code beside ModulAnzahl, and that still needs a check. Then I drop the declarations from this header. The function now returns empty for 1 m² modules before dividing, and returns empty when the rounded count is below 1. The old tests here move to a Sums test. That test pins down whole and near-whole counts, the 5.005 case, the zero-count case, 1 m² and 1.005 m² modules, and module areas of zero, 0.004 or negative.